The server's timing and housekeeping cannot be adjusted by whoever builds it. Connection time and size limits are fixed, as the class comment says. The deadline sweep runs every 250 ms, accept faults are logged at most once a second, and after a burst of connections the server always trims memory through the allocator itself. So a test of timeouts, fault-log throttling or post-burst trimming must wait real seconds and cannot see whether a trim happened. I want all of these to be settable where the server is configured. Production defaults should behave exactly as they do now.

Today four behaviours are fixed inside the implementation. `Impl` holds its own `Limits limits` member, which every `Session` gets in `serve`. `sweepLater` arms the sweep timer with the file-level constant `kSweep`, which is 250 ms. `noteFault` throttles accept-fault logging against `kFaultLogInterval`, which is one second. `afterSweep` calls `releaseFreedMemory()` directly once a burst of at least `kTrimAfterConnections` is over. None of these can be reached from outside, so a test that wants a connection to time out or a fault message to be throttled has to live with production timings. It also has no hook to observe the trim.

`ServerTuning` already exists to carry per-instance knobs like `heldElsewhere` and the `onAccept` hook, so I move these there rather than adding constructor parameters or a second config struct. The limits become `tuning.limits`, and the separate `Impl::limits` member goes away, so there is one source of truth. The two intervals become `steady_clock::duration` fields. Their defaults are the old constants, 250 ms and 1 s, so existing callers see no change, and the constants go away while their comments move into the header with the fields. Memory release becomes a `std::function<void()>`. When it is empty, `afterSweep` falls back to `releaseFreedMemory()`. When it is set, the callback runs instead, and `lastTrim` is still updated either way, so the mid-burst pacing through `kMidBurstTrimInterval` is unaffected. I keep that interval, `kShutdownPoll`, `kForcedCloseWait` and the other constants as they are. They are not what the tests need.

The header now needs `api/session.hpp` for `Limits`. The class comment's "fixed time limits" becomes the tuning's limits. Any code that set `Impl::limits`, or relied on the server's own defaults, probably needs a look so it now goes through `tuning.limits`. I also need to watch the ordering in `afterSweep`: the callback runs on the io thread inside the sweep handler, so a test hook there must not block.

Tests should pin these points down:
- A short `sweepEvery` with tight limits closes an idle connection well within a few sweeps.
- A short `faultLogEvery` lets a second fault be logged after that interval but not before, with the skipped count reported.
- A `releaseMemory` callback runs once after a burst reaching `kTrimAfterConnections` drains to half or fewer.
- Default-constructed tuning keeps the 250 ms and 1 s values.